When the web page tests a packed file and restores it, the stream is decoded twice: once for the test verdict and again to produce the project file (or the ".broken" salvage). Large sets take twice as long. The page should get restored bytes from the test's single decode.

Today `CheckRequest` offers no way to see what the test decodes. The test's `DecodeRun` only moves progress and feeds the manifest digest, and the checks make extra runs using the reader's `limit`. The web `pw_check` therefore has its own `StreamReader`, which reopens the volumes and decodes again into `pw_emit` when restore or broken is asked. I'll add a `std::function` hook to the request, which needs `<functional>` and `<cstddef>`. `Decode` will call it with each non-empty chunk, in order, whatever the verdict. The caller decides afterwards whether to keep the bytes as the project file, keep them as ".broken" output, or drop them.

For the hook to see the stream exactly once, the test must decode only once. So the extra runs and `limit` go. That probably relies on explode reporting the end code's last bit wherever the input stops. A test should pin that down across every bit position, trailing junk and odd piece sizes. `pw_check` then loses its flags and `StreamReader`.